At startup the program builds every window, even ones the user may never open. Each window should be built only when first opened. A window opened later must still show exactly what it would have shown had it existed from the start: the same lists, values and size.

Right now the start creates every form, and `Form4` is a plain pointer. The main window's `fillHeldGoods` writes into the transfer window whenever that pointer is set. I am turning `Form4` into a `WindowHandle<TForm4>`, so the window is made on first use. The main window then reaches it through `existing()`, which never builds it. Forms not made yet fill their own lists when they open.

In `BitBtn1Click`, after a transfer commits, the window calls `FormActivate()` and then `RefreshMainWindow()`. `FormActivate()` probably re-reads the receivers and the giver's goods. The refresh then fills the article box, held-goods list, price, maximum and count boxes again through `fillHeldGoods`, so the same data is read twice. A transfer changes no agent, so the receiver list can stay as it is.

So instead of calling `FormActivate()`, I redo only the parts of activation that matter:
- restart `Timer1`;
- set `Label1` to `CurrentAgentName()`;
- select the first receiver in `ComboBox1`, or -1 when the box is empty;
- leave the goods boxes to the main window's refresh.

I still need to check that `FormActivate` does nothing else a transfer depends on.

Tests should pin these down:
- only `Form1` exists after start;
- the transfer window, opened for the first time, lists the giver's goods, with the price and count taken from the first line;
- after a transfer, the first receiver is selected again and the label shows the current agent.